The C++ sources don't follow one layout. Function and method definitions put the opening brace on its own line, while lambdas and control statements keep it on the same line. Empty `catch` blocks take two lines, and `case` labels sit flush with their `switch`. At least one call runs past a sensible line width. Trailing comments are aligned by hand with extra spaces.

I want the whole tree in one consistent style that the formatter produces and keeps, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file every out-of-line definition but the constructor opens its body on a new line. That covers `initGstreamerOnce`, `isH264Video`, the `RtspSource` destructor, `open`, `play`, `close`, the `waitFor` template, `report`, `session`, `offered`, the stream callbacks, `loadParameterSets`, `received`, `startDelivery`, `stopDelivery`, `deliveryLoop`, `startStream`, `deliverSample` and `deliver`. Inside those bodies, `if`, `for`, `while` and lambdas already attach their braces. The two empty `catch (const std::bad_alloc&)` handlers in `received` and `deliveryLoop` spread their empty body over two lines. So the file mixes two brace conventions, and other parts of the tree show the same mix.

The root cause is that no single rule governs layout. Each file drifts towards whoever last touched it. The fix is to attach the opening brace for function definitions too, matching what the bodies already do, and to write empty handlers as a single `{}` on the `catch` line. I'm choosing the attached style over moving every block's brace onto its own line because the attached form is already the majority inside function bodies. Flipping the definitions touches far fewer lines than flipping every `if`, loop and lambda would.

This is not a one-file edit. The other sources need the same treatment, or the inconsistency just moves:
- the fragment-bound check, the start-code helpers, the parameter-set repeater, the bench support code and the access-unit delimiter logic all define functions with a detached brace;
- the in-class members `pass`, `start`, `deliverKept`, `reset` and `continuesPicture` do the same;
- the `switch` in the repeater's `pass` needs its `case` labels indented one level inside the `switch`;
- the long `forEachNalUnit` call in the fuzzer needs wrapping, with its lambda aligned under the first argument;
- the hand-aligned trailing comments on `closed_` and `trusted_` need to drop their padding to the usual two spaces.

I'll apply all of this mechanically across the tree, not by hand, so the result can be reproduced and checked.

Every change has to be whitespace only. I'll pay particular attention to places where reflowing could touch meaning:
- The `assert` messages in the destructor, `open` and `play` must survive untouched, as must the comments above `playing`, `loadParameterSets`, `startDelivery` and `stopDelivery`, the last two of which state threading preconditions.
- The empty `catch` blocks keep swallowing `std::bad_alloc` exactly as before. Collapsing them to `{}` changes only their look.
- The template `waitFor` and the lambdas passed to `report` must keep their capture lists and bodies.
- In the repeater's `switch`, only indentation may move. The early `return`s for a repeated SPS or PPS and the `break`s must stay where they are.

Beyond the sources, a style that is not enforced will drift again. The formatter's settings probably need a look so that they encode attached braces, indented `case` labels, single-line empty blocks and the line width. Any format check in the build or CI probably needs the same look, so it rejects the old layout from now on.

For verification, the project should build without warnings it did not have before. The existing unit tests, the fuzz target and the benchmarks should behave as they did, since nothing about control flow, types or messages changes. A diff that ignores whitespace should come out empty. The clearest check to pin down is idempotence: running the formatter over the tree again must produce no further edits, which shows the chosen style is fully captured and stable.